The game cannot remember, from one session to the next, which words a particular child got wrong. A teacher wants an optional learning record, off by default and switched on with --lernstand, so each child meets their missed words again when they start a level.

The game form, frmRaeuber, is built from one file per concern: start, rounds, letters, robber, syllables, the initial-sound chart, and so on. Today it has no idea who is playing. The level menu calls Show and then showFirstWordPreview, and the first word is simply whatever the draw produced. For the learning record to work, the form has to learn the child's name when a level is clicked. Only then can it redraw the first word with that child's missed words in mind. I am adding one public entry point, beginChild(name), kept in its own learning.cpp and listed in the header comment like the other concerns.

It has to run before showFirstWordPreview, so the preview shows the redrawn word. It must do nothing while options::current().learning is off, which keeps the default game unchanged. The soak test should call it the same way the menu does, once with the record off and once with --lernstand. In the --lernstand run, ten child names take turns, so the test can check the record files and that nothing breaks when a child returns.